When a concurrent operation such as a network request is added to the queue while a slot is free, it does not start on the thread that added it. A worker thread has to wake up, pick it, and call start(), and start() then wakes the request's own network thread. That is two thread hand-offs before any work happens. What I want is for a concurrent operation added with a free slot to start on the adding thread, before addOperation returns. Plain operations should still go to workers.

Today addOperation enqueues under the state mutex, returns early when canStartOne() says every slot is taken, and otherwise calls addWorkersIfNeeded() and notifies workAvailable. The finish path already avoids waking a thread: when a concurrent operation's finish() frees a slot, the next waiting concurrent operation is started on the finishing thread. Only the add path always goes through a worker.

I'll switch the lock to a unique_lock so it can be handed to startWaitingOperations, and call that when a slot is free. That routine already chooses which operation comes next by priority and sequence, and it already sends plain operations to workers. Reusing it keeps the ordering rules identical, so an operation added later with higher priority is still picked first, and I avoid writing a second, special path just for adds. The risky case is re-entry. If addOperation is called from inside a start() that this thread is handing out, it must not start a nested hand-out. The tHandingOff marker says whether this thread is already doing that; in that case I return and leave the new operation to the running loop.

The header comments need updating for two reasons. start() can now run on the adding thread. And callers of addOperation must not hold a lock that start() takes. The test should use width 2 and add three concurrent operations. The first two should start on the adding thread before the calls return, and the third should wait. It should then start on the thread that finishes the first, and at most two should ever run at once.